When an update has to wait for a device, or for the discovery reply port, held by another program, it says "waiting … (at most N)". N is always the run's full bound, even when earlier waits in the same run have already used part of it. A later wait therefore promises more time than it can get. The message should give the time actually left in the run. When the bound is in whole seconds, it should stay in whole seconds. Separately, the reply-port turn name is written out both here and in the device library, and the two copies must never drift apart.

Today each run keeps a `RunWaits` record. `_deadlineFor` starts the run's bound on the first wait and returns the earlier of the run's deadline and `now + waitMS`. The `take` loop does its own time arithmetic. It takes `Clock::now()`, compares it with the deadline, and computes the milliseconds left, adding 1 so truncation never yields a zero-length poll before the deadline. It then clamps that to `INT_MAX` for the connection poll, or to `kLookAgainMS` for the idle look-again. Both user messages, in `TakeHostHold` and `TakeReplyPortTurn`, format `_runWaits().boundMS`, which is the whole bound and never what remains.

That last point is the visible bug. The first wait of a run is fine, because nothing has been spent yet. A second wait, say for the reply port after a device hold, still says "at most" the full bound, although `_deadlineFor` will cut it off at the run's deadline. The fix is to compute what is left of the run when the message is shown. If the run has not started, that is `boundMS`. Otherwise it is the milliseconds left until the run's deadline. Raw remaining time is an odd figure like 29,837 ms, which would read badly through `_durationText`. So when the bound itself is a whole number of seconds, I round the remainder up to the next whole second. Rounding up rather than down keeps the first message identical to today's, since a few milliseconds spent before the callback still show as the full bound. Zero stays zero, because it is already a multiple of 1000.

The same clamp-and-subtract pattern appears in several other places: the socket wait, the discovery turn and search loops, the packet fifo waits with their own overflow-capped `sDeadline`, and the beacon loop. Rather than fix this file's copy again, I move all of them onto one shared deadline type. It is built from a millisecond count and answers whether it has expired, how many milliseconds are left, the end time point, and a poll timeout optionally capped. `RunWaits::deadline` and the local deadline in `take` become that type. `_deadlineFor` picks whichever of the wait's own deadline and the run's deadline ends first. The loop then asks `expired()` and `pollMs()` / `pollMs(kLookAgainMS)` instead of doing the arithmetic inline.

Default-initialised deadlines get zero milliseconds. That is harmless, because the run's deadline is only read once `started` is set, and `take` assigns its deadline before the loop checks it. I need to make sure `pollMs` keeps what the `+1` bought, meaning no zero-millisecond poll while time remains, and still caps at `INT_MAX`. That probably needs a look in the helper itself. The packet fifo relied on saturating for huge timeouts, so the helper must saturate as well, or `aDeadline(msTimeout).end()` would overflow.

For the name, the local `kReplyPortTurnName` goes away. This file and the discovery code's `ReplyPortTurn` both use one constant from the discovery header, so the host-side holder check and the library's own abstract-socket bind cannot diverge. The comment explaining that every search on the host meets this turn moves to where the name is used. The chrono-based `Clock` alias is still needed here for `began` and the `counted` bookkeeping.

Tests should cover several things. A first wait in a run announces exactly the bound. A second wait, after some of the bound is spent, announces less than the bound, rounded up to a whole second when the bound is whole seconds, and unrounded otherwise. A wait whose own `waitMS` is shorter than the run's remainder ends at its own deadline. A wait begun near the run's end ends at the run's deadline. Finally, a holder of the library's reply-port turn is seen by `TakeReplyPortTurn` under the shared name.